The catalogue misbehaves whenever another program has data.dat open. Opening puts the file into write-ahead mode, so copying data.dat alone can miss committed changes. When the file is locked, the program waits a fixed time and then either fails to open with no reason given or repeats the same lock error for every statement. A damaged column reports one error per row. A wait cannot be cut short when the program ends. A write nested inside a read batch shares the read's transaction instead of standing alone. Each of these should behave sensibly and be reported once.

Today Open sets a flat sqlite3_busy_timeout and checks the three catalogue tables through HoldsCatalogueTables, which returns only a bool. It then runs "PRAGMA journal_mode=WAL". Because of that, committed changes can sit in a log beside data.dat, and a copy of the file alone is not whole. When the table check fails, the caller cannot tell a missing or foreign file from one that another program has locked. Engine::Control reports every failure straight to the reporter, so a held lock produces one message per statement. A DatabaseBatch only begins a transaction when none is open. A write batch inside a read batch therefore joins the read's deferred BEGIN, never takes the write lock up front, and is committed by the read batch when that ends.

For the journal, I want the rollback journal back. If the file is still in WAL mode, I switch it with "PRAGMA journal_mode=DELETE", which moves the log's content into the file. If another program holds the file, the switch fails quietly and the log is still read. For open failures, the table check should return the count or the negated extended error code. A lock failure (SQLITE_BUSY or SQLITE_LOCKED after masking with 0xFF) then becomes OpenFailure::kInUse; anything else stays kMissingOrNotCatalogue. LastOpenFailure exposes the reason so the command line can say which it was.

The fixed timeout has to go, replaced by a busy handler that delegates to a BusyWait object. That object can take a test clock, can be stopped, and decides whether a lock failure should be reported for the current action. ReportFailure keeps ordinary errors loud, reports lock failures only when the wait says so, and stays silent once stopped. Success resets the wait. For a transaction, only a successful "BEGIN IMMEDIATE" counts, since that alone proves no other program holds the file. Interrupt is called from another thread without the database lock, which the busy thread holds, so the handle needs a small mutex of its own shared with open and close. Otherwise sqlite3_interrupt could hit a handle that is being closed. Repeated read errors go through a reporter that speaks once per batch, or once per statement outside a batch, and is re-armed when the outermost batch starts.

The batch logic needs counters on the engine: batches of any kind and write batches. A read batch begins only if no transaction is open, and its BEGIN cannot fail on another program because deferred BEGIN takes no lock. The outermost write batch commits any enclosing read snapshot, issues BEGIN IMMEDIATE, and begins the read again when it ends, so its changes are its own. An inner write batch joins the outer one. If it ends without Commit, it marks the write doomed, and the outer Commit then rolls back and returns false. Commit stays idempotent, and it still handles the engine having ended the transaction on its own, for example on a full disk.

Edge cases: a batch on a closed catalogue should report "not open" only for writes, and not after a stop. Close must reset the counters. Run now also has to return the extended error code, including when preparing the statement fails. Execute converts into a reused string on the engine. A ReadText that reuses the output's storage and an AtEnd query help the search, which reads every row.

Tests should pin down several things. A write batch inside a read batch is stored before the read ends, and one left uncommitted is undone. A joined inner batch without Commit takes the outer write with it and reports nothing. Another process can write between our batches. Lock waits run on a test clock, so no test sleeps, and a lock failure is reported once per action. The existing test that expected a long read to coexist with another writer no longer fits the rollback journal and needs rewriting.